The benchmark numbers for the quick-text format do not match what the program really does. The "save" case times a plain save to the file, but at close the program writes a temporary file, syncs it to disk, keeps the previous file as ".~ST" and renames the new one into place. The save case should time that real close-time path. There should also be a matching "write floor" case: the same bytes written the same way with plain system calls. The read floor should stop counting buffer allocation and zeroing, so the gap to the floor is honest.

Right now BM_SaveStd calls SaveToFile(root, fileName) on every iteration. That writes the tree straight to the ".STD" file, with no temporary file, no sync, no kept previous copy and no rename. The save users actually wait for at close is TQuickTextFile::SaveAtEnd, which does all of those. So the current number probably understates the cost and cannot be compared with a synced write. BM_ReadBytes has the opposite problem as a floor. It calls ReadFileBytes each time, and that returns a fresh vector. The read floor therefore includes allocating and zeroing a buffer of the file's size, which inflates the floor and makes the loaders look closer to it than they are.

For the save, I want to drive TQuickTextFile itself rather than copy its steps into the benchmark. Copying the steps would drift as soon as the save logic changes. The file takes an owner, so a plain TComponent on the stack will do. Its default file name comes from the program, probably from the program's name. So I point SetProgramFileName at ChangeFileExt(fileName, ".exe"), and the save should then land on the benchmark's ".STD" file. SaveAtEnd reports failure with a bool, and a failed iteration must not be timed as a success, so I call state.SkipWithError when it returns false. This needs the quick-text, file-system and program headers.

For the write floor, I read the ".STD" bytes once, outside the loop. Each iteration then writes them with a helper in the support code that follows the save's steps: write to a temporary file, fsync it, keep the previous file, rename the new one into place, then fsync the folder. It writes to a separate ".floor" file so it never disturbs the library that the load cases read. The size counters still come from the ".STD" file, so the two rows line up. I register it right after BM_SaveStd, since the loads depend on the files the saves write. For the read floor, I keep one vector across iterations and use a read-into helper that resizes only when the file size changes. It does one warm-up read before the loop. The JSON save should probably use the same synced write, without the rename, so its number is on the same footing.

A test should pin down that the close-time save leaves no temporary file behind and keeps the previous tree as ".~ST". The quick-text tests already assert both of these. The benchmark only needs to fail loudly rather than report a time for a save that did not happen.